The "is the entry form idle?" test is written out twice: once where importing a log refuses to run during QSO entry, and once where a spot is taken. The two copies can drift apart. The form's idle state should be judged one way, in one place, for both.

Today Mnu_Importer_Click and Prend_Spot each repeat the same four-part check. Each rejects the form when modif_en_cours_ or insertion_en_cours_ is set, when Ind_A is disabled, or when Dpt_A is enabled. Then each adds its own test on Ind_A's text. The import wants that field empty. The spot wants it empty or still holding spot_pris_. If someone later adds a new editing state to one copy and forgets the other, the import could wipe a QSO being typed while the spot path stays strict, or the reverse.

I'll move the shared part into a const member, Saisie_Au_Repos, declared in the class's private section. It covers only the state flags and widget enablement. The text test stays at each caller, because the two callers really do differ there, and folding it in would mean a parameter for no gain.

The negation has to be exact: the helper returns true only when both flags are false, Ind_A is enabled and Dpt_A is disabled. A test should confirm that both paths still refuse in each of those states. It should also check that a spot can still replace an earlier spot, and that import is refused once any text is typed.